The options store needs harder edge-case coverage. A negative quality level should clamp to the lowest level, 0, just as too-high values clamp to the top. Parsing a null buffer must do nothing and not crash. When saving, the host's unknown lines should keep their order, including comments. If an unknown key appears twice with different letter case, only one line should remain: the first one, in its original place, holding the later value. This matters because the host's own settings must survive a save without drifting or piling up duplicates.

The existing test only checks the upper clamp: `SetQuality(Quality::textureQuality, 5)` reads back as 2. I want the lower bound pinned too, so -4 should read back as 0. I also want `Parse(nullptr, 10)` called directly, so a null buffer paired with a nonzero length has to be an early return, not a read. If the clamp or the null check is missing today, `SetQuality` and `Parse` probably need small guards. Clamping quietly is better than rejecting the value, because that matches how 5 already behaves.

The save test is where the real behaviour is pinned. The fixture mixes a comment, an unknown key and a known key between `hostOnlyKey = 7` and a later `HOSTONLYKEY = 8`. The expected block keeps the host comment first, then `HOSTONLYKEY = 8` in the slot where `hostOnlyKey = 7` was, then the second comment and `hostOther = 1`. The known keys `shadows` and `textureQuality` are gone from it, and the blank line does not appear in the saved block. So unknown-key lookup must match case-insensitively, and a later duplicate must overwrite the earlier entry in place rather than append. I need to check how the loader stores unknown lines right now. The round-trip reload then confirms that nothing is doubled.